A display that draws a combo box's dropdown list or a list box has no way to tell the control that the user picked an item. Today a selection can only arrive through keyboard messages or the programmatic CB_SETCURSEL and LB_SETCURSEL calls, and those do not behave like a user's pick. The wanted outcome is a message the display can send with an item index. It should select that item as the user's choice, update the combo's text and send the usual selection-change notification to the parent. An index out of range should do nothing.

Both control procedures already handle user-driven selection. In the combo box, a WM_CHAR like 'w' moves the selection and raises CBN_SELCHANGE. In the list box, WM_KEYDOWN with VK_HOME does the same with LBN_SELCHANGE. The programmatic set-cursel path does not count as a user action. A display that shows the list and sees a click needs its own entry point, one that reaches the same notifying path the keyboard uses. I'll define VZ_LIST_CHOOSE in vedazaze.h and include that header in both control sources and in the test.

In combobox_proc the new case looks up the state and checks the index with s->items.valid, then calls choose. In listbox_proc it checks s->valid and calls choose_item. I'm assuming those helpers do the select-and-notify step for keyboard input in each control, and that needs a quick check. The index comes in as WPARAM, and I cast it to LONG_PTR before the check. That way a -1 sent as WPARAM reads as negative and is rejected, not seen as a huge unsigned value. Out-of-range picks return 0 and leave the state alone. I'm not adding a separate error code, because a display has nothing useful to do with one.

The tests should show that picking item 2 in the combo sets the current selection and puts "Realtek HD" in the combo's text. Sending 3 and then -1 should change nothing. Picking 2 again while it is already selected should still leave exactly one new CBN_SELCHANGE overall, 3 in total. Afterwards I reset the selection to 0 so the later insert checks still hold. For the list box, picking 1 and then 5 should leave the selection at 1 and the LBN_SELCHANGE count at 2.